When a virtual CD-ROM drive's disc image has been deleted, the CLI pops up a retry prompt and then fails with the vague "the disc cannot be read there (read status 4)". Retrying cannot bring a missing file back. The CLI should fail at once, with no prompt, and say "the disc image of drive X: is missing", so users know what actually went wrong.

Today a read from a mounted drive whose image file is gone probably looks like any other failed command at the reader level. The drive-failure end-to-end test scripts two IDCANCEL answers and expects exactly one prompt message, the TOC read of the drive without its image. It also expects the generic "read status 4" text. That is a poor result. A retry dialog makes sense for a held or busy command, but not for a file that no longer exists, or for a read past the end of a short image. I want the reader to note which image fault stopped it, a missing image or a read past the end, and to end the read without prompting. The CLI can then use that fault to word the "cannot read the disc" error with the drive letter.

In this test the prompt script goes away. The vanishing drive's case expects "cannot read the disc: the disc image of drive X: is missing". The prompt count must now be empty. The other cases keep their expected messages: no drive Q:, the non-AKAI zero disc, and the './Q:' image path. A reader-level test should pin down both faults against the real layer, with no prompt in either case. It should also check that a later good read clears the recorded fault.